At the debug level, the network logger prints request and response bodies after passing them through the existing body redaction. That redaction works by key name. Account endpoints such as login, social logins, registration, password reset, deletion and the account fetch and update send a password or token and get the whole account back, and key-based redaction can miss some of that. For these endpoints, neither the request body nor the response body should be logged, whatever keys they contain. Only the body size should appear, so developers can still see that traffic happened.

Today `taskDidResume` lists the redacted headers at the debug level, then adds `redactBody` of the request's HTTP body, keyed on its Content-Type. `taskDidComplete` does the same with the response data taken from the notification's userInfo. Both rely on `redactBody` knowing which keys are sensitive. For account endpoints the whole payload is the account, so a name-based filter will always lag behind whatever fields the server adds. I want a path-based rule that sits in front of the redaction. If the request path ends with a registered suffix, the logger prints a placeholder with the byte count instead of the body. An empty body yields an empty string, so no noise is added.

The logger should not hardcode the account routes. Those belong to the user store, so the store registers them in its constructor and the logger keeps a list in `withheld_`. I'm using suffix matching because the paths are probably prefixed with an API base or version. I avoid duplicates when the list is registered more than once. The list is read from notification callbacks, which may run on other threads, so both registering and querying take `mutex_`. I need to check that `mutex_` is mutable, since the query is const, and that nothing calls it while the lock is already held. In `taskDidComplete`, the decision uses the request's URL path rather than the response's, so both halves of a task agree. Headers are still redacted as before. Only bodies change.

One edge case is suffix overlap. "user/login" does not match "user/loginFB", because the check is ends-with. The header needs `<vector>`. Tests should pin down the following. A registered suffix withholds both bodies and shows "<body withheld: N bytes>". An unregistered path still goes through `redactBody`. An empty body under a withheld path logs nothing extra. Registering the same list twice does not duplicate entries.